The three copy wrappers that return a result are sCopyWithoutNeedingPasswordRestore, sCopyAndAskForPasswordRestore and sCopyAndAskForPassword. Their callers take an empty text to mean the copy happened. Today a copy script can be missing, not executable, unable to start, killed by a signal, or exit with a failure status without printing anything. In each of those cases the wrapper still returns an empty text, so the program believes files were copied when they were not. These wrappers should return a non-empty text whenever the script did not finish successfully. The other wrappers should keep returning empty text in those cases.

Every wrapper goes through the local run helper. It returns an empty text when the script number is 0, and otherwise returns whatever platform::runNumberedScript gives back. That function returns only the standard output, with one trailing newline and then one trailing carriage return chopped off. How the process ended is thrown away, so a script that never ran looks exactly like a silent success. For the copy wrappers this is wrong, because their callers treat an empty text as "copied".

I will not change runNumberedScript itself. Its other callers read numbers and names out of the text, and they expect empty text for a failed run. An error message put there could even contain the very name they search for. Instead I will split the work. A new runNumberedScriptToEnd returns a small ScriptRun holding the output and a succeeded flag, where succeeded means a normal exit with code 0. runNumberedScript becomes a thin layer over it that returns only the output. The three copy wrappers with a result then switch to a copyResult helper. If the script succeeded, or if it printed anything (for example "User canceled."), copyResult returns that output as before. If it printed nothing and did not succeed, it returns a fixed message naming the script number. A script number of 0 gets its own message. sCopyWithoutNeedingPassword returns nothing, so it stays on run.

The test should cover six cases: the script missing, the script not executable, the script killed by a signal, an exit status of 3 with no output, a printed text, and a silent exit 0. Only the silent success should give an empty result, for both the settings application's numbers and the switcher's. In every case except the printed text, sGetListOfLoginItems, sReturnNumberOfProcesses and sGetLoginNumber should still return empty text.